Right now every driver's request lock is a lock file. This holds even when the driver runs on a simulated board rather than real ports. On a simulated board the lock file serialises requests between processes, but it knows nothing about the board's own locking, and the board's port accesses are guarded separately inside each process. The driver's delay also always sleeps on the system clock, whatever the hardware. A driver should take its request lock and its delays from the hardware the root chose. That way real ports keep their file locks and a simulated board can serialise requests in its own way.

Today DriverModule::Load asks the system for the MachineHardware, takes its ports, and then keeps only a string: lockBase_, taken from hardware->RequestLockBase(service). After that the hardware pointer is dropped. NewRequestLock turns that base into a file name, adding ".N" for every lock after the first, then ".lock". It creates the directory and opens a FileRequestLock, which is a process mutex plus flock on the file. If that fails it warns once and falls back to a MutexRequestLock. DelayMs calls system_.Clock().SleepMs directly. So this file decides how locking works for every kind of hardware, and the only thing the hardware can change is a path.

That is the wrong place for the decision. On a simulated board the other side is changing: the board keeps pthread mutexes in its shared memory, and a request has to take the service's lock there and then bracket its port accesses with BeginRequest and EndRequest. A file path cannot express that. The fix is to hand the whole job to the hardware. DriverModule keeps a shared_ptr to the MachineHardware in a new hardware_ member next to ports_. NewRequestLock asks hardware_->NewRequestLock(service_, locks_.size(), &why). DelayMs goes through hardware_->DelayMs(system_.Clock(), ms), so a simulated board can have its say in how time passes.

I could have kept RequestLockBase and added a second hook just for the simulated case. That would leave two ways to do the same thing and keep the file-naming logic here. Instead, FileRequestLock and the ".N"/".lock" naming move to RealMachine::NewRequestLock, along with the sys/file.h include. This file then only handles the failure. When the hardware returns nullptr, I still fall back to a MutexRequestLock. The warning now includes the hardware's reason ("cannot make the request lock of the … driver (why)") instead of a fixed line about the lock file. The index passed is locks_.size() cast to uint32_t, so the first lock still gets number 0 and no suffix. Keeping hardware_ alive also keeps the board behind ports_ alive for as long as the module lives. ports_ already shares ownership, so nothing is lost there.

The header has to change as well. The FileRequestLock class and its <mutex> include come out, and lockBase_ is replaced by hardware_. MachineHardware needs virtual NewRequestLock and DelayMs. SimulatedMachine has to implement NewRequestLock using its board's request-lock slots. The SharedBoard LockedPorts wrapper and the mutex around it can then go, because the board itself serialises through Hold and BeginRequest.

Tests should pin down a few things. On the real machine, lock files are still named base.lock, base.1.lock, base.2.lock and so on. A lock that cannot be made still gives a working in-process lock and exactly one warning that carries the reason. On a simulated board, two processes' requests to the same service do not interleave their port accesses. DelayMs should go through the hardware rather than straight to the clock.